The port-add form and the address-list form each build the display name for the common-address entries themselves, with the same code. Entry 0 is "契約者回線番号" and the others are "ダイヤルイン" plus a full-width digit. The two copies can drift apart, and neither can be unit-tested without the UI. The name should come from one shared place in the model layer, with a test, and both screens should show the same labels as today.

Both forms define a local EntryName that returns "契約者回線番号" for entry 0. For other entries it converts the number with To_ZenDigit, trims the result as a QString and prepends "ダイヤルイン". The port-add form uses it for its grid labels. The address list uses it for its list rows and for the lblAddressNo caption. I'll move this into the number-lists module as AddressEntryName returning std::string, since that module has no Qt and already has tests. The zen_digit include moves there too. Each form keeps a tiny Name wrapper that converts to QString, so the call sites barely change. The header comment should state the range, entries 0 to 7.

Without QString::trimmed I need to strip the padding myself. The old code's trim suggests To_ZenDigit adds one single-byte character on each side. I plan to take substr(1, size - 2), but I still need to check To_ZenDigit's exact output, because a multi-byte or missing pad would break this. The test should pin entry 0 to "契約者回線番号" and single digits such as 1 and 7 to "ダイヤルイン１" and "ダイヤルイン７", with no stray padding.